The pool of idle cores that coders borrow to run large entries as pipelines is defined privately inside the entry coder's file, so nothing else can share it. Make it reusable across the codebase while leaving coder behaviour unchanged.

Right now SpareCores sits in the qev namespace at the top of the entry coder's source file. It is a small class wrapping an atomic int. take() decrements the count with a compare_exchange_weak loop and fails once the count reaches zero. give() increments the count, and available() reads it. Because the class lives only in this translation unit, any other code that wants to borrow the same idle cores would have to copy it, and two copies could easily drift apart in their semantics.

I'm moving the class into the platform layer under platform::SpareCores and including its header here. A using-declaration keeps EntryCoder and the rest of this file compiling unchanged, so I don't have to rename every use. The moved class has to keep the same constructor, the same take/give/available behaviour, and the never-below-zero guarantee. The atomic header should probably go with it. A test should check that take fails at zero and that give restores availability.